The sieve pass works straight on the bitmap's 32-bit words, so the masks and wheel primes touch more memory than needed and the pass is slower than it could be. Sieve in a compact wheel layout inside cache-sized segments instead, then write the results into the bitmap.

Today SegmentSizes counts in bitmap words: smallWords of 8192 inside largeWords of 262144, and largeWords must be a multiple of smallWords. SievePass ANDs the small-prime masks into each small run of PrimeBits words. It then crosses off primes below smallPrimeLimit (16384) there, and the larger ones once per large segment. Every number is a bit in the odd-only bitmap, so multiples of 7, 11 and 13 cost as much as any other. I want the pass to sieve bytes of a wheel layout in a buffer of at most LargestSegmentBytes (1 MiB), then spread them into the bitmap in groups of GroupBytes (64) bytes to GroupWords words.

The sizes move to bytes: smallBytes 32768 and largeBytes 524288, with largeBytes a multiple of GroupBytes. Small segments no longer have to divide large ones, so the last small run is cut short. I lower smallPrimeLimit to 4096, probably because a byte holds more numbers, so fewer primes hit a small segment often. The header comment, the benchmarks (masks, spreading per kernel) and the edge tests must follow. The tests should cover bounds near byte edges at several heights and sizes like {37, 128, 300}. Numbers 1 to 13 need restoring after the pass.